The per-address connection limit is only exercised today for one kind of slow client: one that requests a large download and then stops reading. Clients that stall while still sending a request should be held to the same rule. That covers a request head that never ends and a body shorter than its declared length. Many such connections from one address must not keep other addresses from being served. Their connections should count against that address's limit, not as idle ones. The coverage should show this for every kind of stalled client.

The current test opens 300 connections from 127.0.0.2 to a 16 MiB download. Each one sends a GET and reads only the response head. The test checks that exactly maxConnectionsPerPeer of them got a 200, the rest a 503. Then it checks that a client from another address still gets "/other #1", and that the thread count grew by fewer than 5. It only covers a client that has a complete request and stops draining the answer. A client that never finishes its request head, or sends a Content-Length of 100 and then only "ab", goes through a different state in the server. Whether those connections are counted per peer, or treated as idle and left out, is not pinned down anywhere.

I want one test that runs the same scenario for each kind of stall. Reading a status line is not a common measure, because only the download case ever produces a response. So each slow client only sends its bytes and then goes silent. The test then waits until server.connectionCount() equals the per-peer limit and server.idleConnectionCount() is zero. That proves two things: the surplus connections were turned away, and the stalled ones count as live connections, not idle ones. The other-address request must still answer within 2s. The thread bound stays, but only for the download case. A connection stuck mid-request may well park a thread while it waits for input, and I don't want to assert something the server isn't meant to guarantee. I'm not asserting the opposite either.

Each case needs a fresh server, because the previous case's 300 sockets are still open, and a stalled request can't be drained. So each iteration calls startServer(), runs its checks, then calls server.stop() and waits up to 10s on threadHandle(). This also checks that shutdown isn't blocked by clients that will never finish. SCOPED_TRACE with the case name tells me which stall failed. The slow clients are destroyed at the end of each iteration, and the download file is unlinked once after the loop. I should confirm that startServer() can run again after stop() in this fixture.

The server side probably has to change too. Connections still reading a request head or body need to be charged to their peer's count and kept out of the idle set. Otherwise the wait condition fails, or the other address gets refused.